When `mic-test` or `sound-check` is given a bad argument, it prints only a hard-coded usage line. That line doesn't say what was wrong, whether a stray word, an option missing its value, or an unknown option. It can also drift from the usage the rest of the CLI publishes. Other commands such as `rehearse` already explain the problem. These two commands should report what is wrong in the same way as the rest of the CLI and still exit with status 2.

Right now the shared `parse` helper in this file builds `Args`, adds "player", "device" and "seconds" to the known options, and rejects any positional word, any option with no value, or any unknown option. On failure it prints "usage: %s" with a usage string that each caller spells out in full. So `cmd_mic_test` and `cmd_sound_check` each carry their own copy of the usage. The user is never told which of the three checks failed.

`Args::problem` already returns a reason for exactly these cases, taking the positional bounds and the known names. `usage_error` from `tools/cli/commands.h` is what `rehearse` uses to report a command name and a reason. I'll keep `parse` and change its last parameter from the usage text to the command name. Inside, it calls `args->problem(0, 0, known)` and passes any reason to `usage_error(command, why)`, then returns false. Keeping `parse` means the two callers stay one-liners and the known-option list is built in one place. The callers then pass just "mic-test" and "sound-check" and still return 2. This file needs the new include. `devices`, `play` and `latency` are moving to the same pattern too.

I haven't checked here what `usage_error` prints, so the exact text needs a look. A test should pin down a few things. For each command, a stray positional word, `--seconds` with no value, and an unknown option each exit 2 with a message naming the command and the reason. `--calibrate` is still accepted by `sound-check` and still refused by `mic-test`.